The article list only ever shows what it read when the group was opened. If another program, or another workstation, changes an article in the shared article table, for example switching its online flag, the list keeps showing stale values until the user reopens the group. The list should notice such outside changes and re-read, keeping the current article and sort order. It must not re-read because of its own writes.

Today ArticleList opens the article table and ShowGroup fills the TVLBTable that Articles() returns. After that, nothing checks whether the underlying table changed on disk. Its own writes, such as SetOnline, update the table, but a change made by another process never reaches the open list. I want one call, RefreshIfChanged, that the UI can run on a timer or on focus. It returns true only when a re-read actually happened. It should probably compare the table's last-modified state with what the list last saw, and after its own writes it should record the new state so that those writes do not count as foreign. After a re-read the cursor must sit on the same article key and the index must stay the one the sort chose ("Nummer" for ArticleSort::Nummer). The current group and filter have to be reapplied too.

The test pins down three things. First, after SetOnline the call returns false. Second, after a short qWait and a separate TVLBTable that edits Artikel.DB through FindKey, Edit and Post, the call returns true with the same key and the new Internet value. Third, a second call right after that returns false. The wait matters because a modification-time check could miss a change made within the same clock tick. How fine-grained that check is still needs a look.